Taking a ring session out with QuitarSesion should free its members in every layer of a room's rows, including the top layer when lower layers are empty. A member left there stays marked as occupying the room, so the room looks busy when it is not.

Today the sweep that finds a ring's members marks matching cells with MarcarEnIntervalo, which reads one row of celdas cells. The AVX2 copy does the same, eight cells per step. The room case probably walks the layers in a way that misses one: either it stops at a free layer or it never reaches the top one. So a member at cell 0 of layer NumCapasAula - 1 survives. Rather than calling the marker once per layer and merging the bit sets, I am giving it a capas count so it checks that many rows, a layer apart, in one pass. Each cell's bit is set if any layer matches. The AVX2 path ORs the comparison of each layer before the movemask. Single-row callers pass 1.

Edge cases: with fewer than 8 cells the AVX2 version still falls back to the scalar one. Its last step rereads the final eight cells of every row, which may set again bits that are already set. The test should place s in room 0's top layer at cell 0, next to the existing layer-3 entry, and expect that cell to be freed for each width of celdas.